Assigning one control to another copies magnification, top-left, grid line distance and the map image, but it is not pinned down whether the JPEG quality setting carries over. A copied control should save images at the same JPEG quality as its source, so the assign test should cover it.

The test AssignCopiesTheStateButNotEventsTraceOrBounds builds a source control, sets magnification, top-left, grid line distance, bounds and a mouse trace colour, then assigns it to a destination. It checks that state fields such as GratLineDist, the map image file and width, and the graphics bitmap come across. JPEG quality is configurable through SetJPEGQuality and readable through JPEGQuality, but the test never exercises it. So a regression where Assign drops that field would go unnoticed, and I should check whether the Assign implementation copies it at all.

I'll set a distinctive, non-default quality on the source next to the other state setters, 37, which is unlikely to be a default, and assert the destination reports exactly 37 alongside the GratLineDist check. If Assign does not copy the field yet, it needs to, the same way it handles the other copied state. Bounds, events and trace stay excluded, as the test already checks.